The Windows text and error helpers in the system layer can only be used inside their own source file. They convert UTF-16 to UTF-8 and turn an OS error code into readable text with the code appended. Other Windows code needs the same conversion and the same error wording, and today it would have to copy them. The wanted outcome is that these helpers are shared across the platform layer, so every Windows error reads the same way.

Right now `to_utf8` and `describe_error` sit inside the anonymous namespace in `platform::system`. `to_utf8` returns nothing when the input holds an unpaired surrogate, and an empty string for empty input. `describe_error` calls `FormatMessageW`, frees the buffer with `LocalFree`, and appends "(os error N)", with a space only when the system supplied text. `to_utf16` probably sits in that same namespace too. Nothing outside this file can reach any of them. I want to move them out of the anonymous namespace and declare them in a small header, `windows_text.h`, which this file includes. I'm renaming `describe_error` to `error_text` so it reads better as a public name. `ThreadStart` and the thread entry stay private, so I reopen the anonymous namespace just after the helpers.

The comments that describe behaviour belong with the declarations in the header, not here. That includes the nothing-on-unpaired-surrogate contract and the code following the message. The call in `run_on_thread` has to use the new name. I still need to look at whether other files already define functions with these names in `platform::system`, because that would now clash at link time. Tests should pin down four things: an empty string gives an empty result, a lone surrogate gives nothing, a valid string survives a round trip through both conversions, and an unknown code still yields "(os error N)" with no leading space.